The multi-criteria ULTRA shortcut tests only check structural properties of the computed set: that it is the same serially and in parallel, and that it has no self-loops. Nothing checks the property the set exists for. For journeys with at most one transfer, relaxing a single shortcut between the two rides should give the same Pareto front of arrival time and grams at every stop as walking the whole walking graph freely. A differential test is needed that compares the two on random networks, so that regressions in correctness are caught and not only regressions in shape.

The current tests in this McUltra suite build random networks with `random_net` and call `mcultra_set` on them. They check that one thread and many threads give the same set and that no shortcut goes from a stop to itself. None of them asks whether the shortcuts actually stand in for unrestricted walking. A set that is too sparse, or that drops a Pareto-optimal transfer on the grams criterion, would still pass. I want a brute-force reference that computes per-round Pareto fronts directly. I then run it twice, once with the full walking closure between rides and once with at most one edge of the shortcut graph, and require equal results.

The reference is a small bag-based search. I store a front per stop as a sorted vector of (arrival, grams) pairs, with an insert that rejects dominated labels and removes the labels the new one dominates. The closure over walking iterates to a fixpoint, so any number of edges is covered. One riding step tries every trip with a finite factor, from every position where some label arrives by that departure, and emits labels at all later stops. For the grams it uses `ride_grams`, the helper the production code probably uses. That means the test checks the shortcut selection and not the gram formula itself, which is acceptable here.

The round structure is the part that must mirror the promise exactly. The source gets a closure of walking at the start, and each ride's result gets a closure at the end before it joins that round's output. Between rides the two variants differ. The reference re-boards from the walked closure. The shortcut variant re-boards from the raw ride results plus one hop along a shortcut. I do not walk the whole graph from the raw ride results here, because that would make the shortcuts redundant and the test vacuous. Boarding bags accumulate across rounds, which keeps the k-ride front monotone. I compare whole vectors of fronts at rounds 0, 1 and 2, with two rides as the limit because that is what the set guarantees.

Exact equality on doubles is fragile. I plan to have the generator produce distances in multiples of 125 m and integer factors, so every gram value is a dyadic-friendly exact number and summation order does not matter. That needs a look in `random_net`. The dateless computation also assumes a single service day with nothing past midnight, so the generator must keep to that too, and I note it in the test comment.

For departures I do not sweep every second. For each source I run `transfer_dijkstra` over walking, and for every trip stop that is reachable and still catchable I take the departure minus the walk time. Those are the times at which the front can change. Unreachable stops (`kUnreached`) and departures already missed are skipped so that nothing underflows. The comparison departs from every stop, not only from stops with trips.

I use ten networks of growing size from a fixed seed, 2025, so the test is deterministic. I add two guards against a vacuous pass: the total number of shortcuts seen must exceed 20, and the number of compared queries must exceed 500. The test also needs `<cmath>` for `isfinite` and `<set>` for the departure set. It relies on `walks` building a `Transfers` from rows, with each row made from a shortcut's from, to, seconds and meters, and on `saturating_add` for walk durations. A failure names the network, source and departure.